The test host does not yet behave like the real one in two ways the Scintilla plugin depends on. First, the resource message is only answered as a yes/no about the plugin folder. The plugin never actually initialises its resource from the folder's "res" directory, and it starts even when that directory is missing. Second, the description host calls the custom GUI's dialog directly, instead of going through the function library the GUI installs. We want the plugin's resource loaded before start, and no start at all (no banner, no registrations) when it cannot load. We also want the editor reached only through a complete library, with a clear console complaint otherwise. Without both, the tests can pass against a plugin that the real host would reject.

Today the plugin tests treat message 1 as a question: the test sends it and expects 1, and nothing checks what the plugin did with it. The fixtures load the plugin from "/tmp/quenzil-plugin", a path that probably has no "res" folder under it. That was harmless only because nothing looked for one. The description tests open the editor through the host's description dialog, which calls SetData and GetData on the gui object directly. So a plugin that forgot to install or fill its custom GUI library would still look fine here.

The real sequence sends the resource message before start, and the plugin answers by initialising g_resource from its own folder. On the host side, the loader sends message 1 after its first two calls and before start. The plugin's handler calls g_resource.Init() and answers with its result. A failed answer stops the load before start. For the folder test I expect LoadPlugin to return -1, the console to stay empty (not even the banner), and neither the Scintilla plugin nor its library to be findable. The file-level tests already pin that the resource is the "res" subfolder of the plugin folder. They also pin that a failed Init forgets an earlier success, so IsInitialised is false afterwards. Because of this, every fixture that loads the plugin has to switch to host::DefaultPluginPath(), which has the folder. That includes the refused-registration test here, the fixture's SetUp, the find-dialog restart test and the description fixture.

For the library, I could keep the direct virtual calls and just check that a library exists. But the point is to go the way the host goes, through the pointer-to-member entries. So the description dialog looks the library up when it creates its layout. The lookup accepts a record only if its size covers the 264 bytes and all nine entries are non-null. When that fails, the dialog refuses with "description: the custom GUI 1015694 installed no filled function library". SetValue, FetchValue and the new layout-mode calls then dispatch through the entries. Since the entries are pointers to iCustomGui's virtuals, calling them on the editor still lands in iScintillaGui's overrides. The plugin has to fill its record with FillBaseCustomGui and keep it for the whole run. I still need to confirm the plugin source does that when it installs the library.

There are a few edge cases. Nulling just one entry, SetData, on the live record must be enough to make the dialog refuse. In that case Gui() stays null and only the one complaint line appears. An empty TriState passed to SetData should fail. LayoutModeChanged should re-apply the host's stored mode, so the editor's expansion comes back to 1 after the test resets it to 0. For the entries the editor does not override, the defaults should hold: CustomGuiRedraw does nothing, SetDefaultForResEdit is false, and GetDefaultForResEdit returns DA_NIL.

The tests should pin several things. The resource folder is already set when a test starts, because the message came before start. Freeing it and resending message 1 restores the same folder. A missing plugin folder yields no start, no output and no registrations. The library's size is 264 and its version is 1000. Every entry reaches the editor's dialog. An end-to-end description run should click, type, press Enter, see a report whose value matches the editor text, and switch between maximised and minimised with the expansion following.

The loader-level test in the host's own suite also changes. Its expected call order gains "message 1" before "start", and an extra "6:1=1" action appears after the second entry. Its startAnswer-false case now records "message 1", "start" and "end".